Two of the sink-output tests, the set-volume one and the pause one, each repeat the same few lines of setup. Each opens the fixture's two-second sine file on the sound server's sink and records the success flag of every finished callback into a local list. The duplication makes the tests noisier to read. It also invites the copies to drift apart as more sink tests are written. I want that shared setup defined once and reused, with each test's behaviour and assertions staying exactly as they are.

Today each of these two tests calls openAudioFilePlayer on TappedPlayer::url("tagged.wav"), declares a QList<bool> ends, and installs a finished handler that captures by reference and appends the success flag. Both tests then use player and ends the same way. The pause test waits on currentTime, and the volume test calls setVolume first. The setup is identical, so it belongs in one place inside the anonymous namespace, alongside helpers like expectTwoSecondsOfSineAt.

A free function returning the player can't hold the ends list the handler writes into, and a lambda capturing a local would dangle. So I'll make a small struct that owns both the unique_ptr<AudioFilePlayer> and the QList<bool>, and installs the handler in its constructor capturing this. One edge case matters: the handler pointing at this means the struct must not be copied or moved after construction. Each test will declare it as a local and never pass it by value. Member order also matters. Members are destroyed in reverse order, so the list goes before the player, and any finished callback fired during player teardown would write to a list already destroyed.

To keep the test bodies untouched, I'll bind a raw AudioFilePlayer* player and a const QList<bool>& ends to the struct's members. The tests only read ends, so the const reference suffices. No new test is needed. The existing assertions on sample volume, lost samples and the ends contents already pin down that behaviour is unchanged.